Crash reports always say "Sourcecode line: Enable OnError lines support to get code line information." That holds even when the crashed program carries debug information that could name the faulting line. Whoever reads a report has to map the code address back to source by hand. When the line can be found, the report should name the source line number and the file name without its folder. When it cannot, the report should stay exactly as it is today.

Today FormatCrashReport writes the fixed "Enable OnError lines support…" text as its own CR LF line. It comes after the Code Address and optional Target Address lines and before the blank line and "Register content:". The formatter runs inside the signal handler, so it cannot allocate or resolve symbols there. The lookup belongs in the reporter, which runs as a separate process while the crashed one waits for it.

The reporter only has the report text. So I need two pieces of string work. The first reads the decimal code address back out of the report. The second swaps the placeholder line for "Sourcecode line: N" and "Sourcecode file: F". I'll move the placeholder into a shared constant, kUnknownSourceLine, so the formatter and the replacer can't drift apart. To parse the address, I find "\r\nCode Address:    " and read the number with std::from_chars. I reject the result if no digits are read, or if the number is not followed directly by "\r\n", so a cut-off report yields nothing. To replace the line, I search for the placeholder with its surrounding CR LFs. If it is missing, the report comes back unchanged, which makes a second replacement a no-op. Because these helpers allocate, the header comment must now say that only the functions the handler uses are signal-safe.

In the reporter, I look up the address against getppid() and fall back to the original report when that fails. The UI screenshot tool's synthetic crash window should probably be dropped in favour of a real crash. Tests should pin down the round trip on a formatted report. They should also check that the exact replacement text sits before the blank line and "Register content:", that replacing twice leaves the report unchanged, and that a non-numeric or unterminated address gives no value.